`ardenkeep plan` lists trims, backups, KeyPart offers and deletions. It does not say which backups retention keeps past the period, or why. Retention now keeps a full backup while differentials built on it remain, so the plan should show each such keep with its reason. An operator can then see why old files survive.

Right now DryRunLog's LogEvent only forwards to the real EventLog. So the reasons the retention pass logs for keeping a backup past its cut-off go only to the event log, and the plan never lists them. Housekeeping is also gaining a second kind of keep. Along with the optional newest-full chain, it keeps the full that an older differential needs, through ChainReachingBefore. That makes these keeps more common and worth surfacing. Retention already writes them as events starting with kKeptEventPrefix, which comes from backup/housekeeping.h. Capturing them there is simpler than teaching Housekeeping about the plan, and it keeps a single source for the wording.

I'll move LogEvent out of line. It still forwards every event, and also records source and the text after the prefix whenever the text starts with kKeptEventPrefix. TakeKept swaps the list out, the same way TakeTrims does. RunPlan prints the kept lines after the deletions, matching the order retention works in. A test should pin down that every differential still in the folder has a full dated on or before it. It should also check that the first Friday's full is kept through the 14th and gone on the 15th.